The POP3 client still exposes Delphi-style unscoped enums: TPop3Request with pop3Connect, pop3Retr and the like, TPop3ProtocolState with pop3Disconnected, and a TPop3State that duplicates the SMTP client's states. These names leak into the global namespace and convert silently to int. They also keep the POP3 client apart from the shared request machinery the other clients use. Callers should instead use scoped request and session-state types, Pop3Request::Retr and Pop3SessionState::Disconnected. The client's State() should report the shared client state. The POP3 TLS tests and the mftool fetcher must keep compiling and passing against the new names.

Today the POP3 client keeps its own copies of everything the line-based clients share. It has a private TPop3State that mirrors the SMTP client's state values and its own SetState, Display, CheckReady and CheckConnected. It also carries its own errorMessage_, lastResponse_ and connected_ members. Requests are the unscoped TPop3Request enum and the RFC 1939 session phase is the unscoped TPop3ProtocolState. I am moving the client onto the shared RequestEngine, parameterised on the request type and Pop3Exception. Once that happens, the private state enum has no reason to exist: State() returns the engine's ClientState, and the accessors read engine_.errorMessage, engine_.lastResponse and engine_.connected.

The engine takes the request enum as a template parameter, so this is the right moment to make it a scoped enum. I considered keeping the old unscoped names as aliases, but that would only keep the int conversions alive. I keep the numeric values, including the gaps at 3 and 11, so anything that still casts or logs them sees the same numbers. Two enumerators get tidier spellings: pop3RSet becomes Rset and pop3APop becomes Apop. The session-state enum gets the same treatment and becomes Pop3SessionState.

The test fixture for the TLS cases is directly affected. Its OnRequestDone lambda takes the request type by the old name, and Run takes an expected request of that type. The done_ vector stores pairs of int, which only worked because the unscoped enum converted implicitly. Now it should hold Pop3Request, so that EXPECT_EQ on done_.back().first compares like with like. The failure message streams the expected request into ADD_FAILURE. A scoped enum has no operator<<, so I cast it to int there rather than add a stream operator just for a diagnostic.

The call sites in the tests change mechanically. The STLS test runs Connect, User, Pass and Retr, and the implicit-TLS test runs Connect and Quit. The refusal test has its own OnRequestDone lambda, and it checks ProtocolState() against Pop3SessionState::Disconnected after a refused connect. That check matters: it pins down that a refusal still leaves the session in the disconnected phase under the new engine, and that Connected() stays false. The expected error codes and the server's received cleartext are unchanged, so the test still shows no login bytes go out before the security step.

Outside the tests, the mftool fetcher switches on request types and compares against Quit and Capa, so it needs the same renaming. Anything else in the project that names pop3* enumerators or TPop3* types probably needs a look as well.

For the tests I want behaviour, not names, to carry the weight. The completed hook must still call OnRequestDone with the right type and error for each step. Retr's lines must still arrive split at kMaxLineLength, with the dot-stuffed line and the empty line intact. Secure() and Timestamp() must read as before after both STLS and implicit TLS.